A few spots in the JSON record reader have drifted from the project's agreed formatting. The bracket callbacks on `RecordHandler` are crammed onto single long lines. So are the missing-field check in the end-of-record validation and the `TokenResponse` construction in `read_token_response`. They are hard to read and make diffs noisy. Please bring these spots in line with the formatter's current output, alongside the same cleanup in other files, without changing any behaviour. The goal is that running the formatter leaves these parts untouched and future reviews show only real changes.

Today `StartObject`, `StartArray`, `EndObject` and `EndArray` each sit on one line, with the `at_bracket` lambda inlined. The missing-field loop in the end-of-record check puts its condition and `return fail(missing_field(...))` together on one long line. The `TokenResponse` aggregate in `read_token_response` is packed six initializers across two wide lines. None of this is wrong, but these lines are longer than the formatter now keeps. The same pass in another file goes the other way and pulls short `case` labels in `UnwaitedStream::write` onto a single line. That tells me the formatter settings are what is being applied, not hand edits.

So I let the formatter decide the layout rather than picking my own. Each bracket callback becomes a three-line body with the `at_bracket` call unchanged. The missing-field `return` moves to its own indented line under the `if`. The `TokenResponse` initializers break into pairs with the columns aligned. I keep every expression, argument and its order identical: `take_string(s[0])`, `std::get<std::int32_t>(*s[1])`, the two `take_optional` calls, then `take_string(s[4])` and `take_string(s[5])`. The comment about the reader announcing a bracket before taking it stays where it is.

One thing I notice: the `mode_ == Mode::Array` line right above the missing-field loop is also long, and I am leaving it as it is here. Whether the formatter wants it wrapped still needs a look, since it may only have been run over the edited ranges. Because nothing semantic moves, no new test is called for. The existing reader tests should pass unchanged, and a formatter check over the file should report nothing for these regions.